When a sheet is printed by its code (`--code`), `--adapted 1` is accepted, even though the refusal for any other value says that such a sheet is adapted whole and only `--adapted all` is allowed. The two answers should agree, so `1` should be refused with the same line. Separately, when `--adapted` gets a bad list of sheets, the refusal suggests the word „všechny“ for every sheet. On the command line the word is `all`, as the help says. The message should name `all` so a user who copies the hint gets a working command.

In `readMode`, the `--code` branch reads `--adapted` through `readAdaptedSheets` with a set size of 1. It refuses only when parsing fails or sheet 1 is not marked. So any value that selects sheet 1 passes, plainly `1` and probably `1-1` too, while only `2` and the like reach the message demanding `--adapted all`. The accepted input and the stated rule disagree. I'll replace the parse with a direct check: if the option is set and its trimmed value is not the literal `all`, refuse with the existing line and echo what was typed.

I'd rather not keep the parse and pick out the numeric forms to reject. A code-printed sheet has no position in a set, so a sheet number means nothing there, and `all` is the only spelling we document. A literal comparison also drops whatever other spellings the parser may accept; whether „všechny“ was among them still needs a look. Trimming keeps stray spaces from tripping the check. A different case such as `All` will be refused, which seems acceptable since the message names the exact word.

The „všechny“ wording comes from the core's `ClassSetProblem` text, which `settingRefusal` reuses and extends with the typed value. That text is probably shared with other front ends, where the Czech word may be right, so I won't touch it. Instead, in `settingRefusal`, after the typed value is appended, I'll replace „všechny“ with `all`, with a comment tying it to the help. The tests need the three range refusals updated to end in "nebo all, ne „…“". They also need a new case where `--code` with `--adapted 1` and `--pdf` is refused with "--adapted all, ne „1“", which pins down the one input that slipped through before.